The journey driver that scripts key presses against the running window only knows plain keys and a "shift+" prefix. There is no way to send a chord like Ctrl+A or Alt+F4, so tests cannot exercise select-all, paste or window shortcuts. We want `key()` to accept "ctrl+" and "alt+" prefixes, combinable with each other and with "shift+" (for example "ctrl+a" or "alt+F4"). The program under test must actually see the modifier as down when it handles the key, even if that happens a frame after the event arrives.

Right now `Journey::key` strips one leading "shift+" and looks up the rest with `XStringToKeysym`. It then calls `press_keysym`, which fakes Shift down, key down, sleeps 12ms, key up, Shift up, syncs and sleeps 20ms. Anything like "ctrl+a" is passed whole to `XStringToKeysym`, which returns NoSymbol, so `key` throws "unknown key name".

For parsing, I'll loop over the prefixes in any order. Each pass checks "ctrl+" and "alt+" and records XK_Control_L or XK_Alt_L in a held list, then checks "shift+". The loop stops when a pass strips nothing, so "shift+ctrl+Tab" and "ctrl+alt+Delete" both work. Shift keeps its existing path. The other modifiers travel as a vector that defaults to empty, so existing callers of `press_keysym` behave exactly as before: no extra syncs or sleeps happen when nothing is held.

Timing is the subtle part. I could fake Control down right next to the key, the way Shift is handled, but the program reads modifier state when it processes the key. That may be a frame later, by which point a tight chord has already been released. So the held modifiers go down first, then I sync and wait 100ms before the key. After the key comes up I wait 100ms again and release the modifiers in reverse order, as a person would. On the receiving side this isn't enough alone: the toolkit's SDL backend takes modifiers from SDL's current state, so the window code also needs to take them from each key event's own `keysym.mod`. Both changes are needed for a quick Ctrl+A to arrive as Ctrl+A rather than a plain A. The header comment on `key` should list the new prefixes.

For edge cases, `XKeysymToKeycode` for Control_L or Alt_L could return 0 on an odd keymap. I don't check that here, and it is worth a look. A test should press "ctrl+a" in a text field and confirm everything is selected. It should also check that a mixed form such as "ctrl+shift+Tab" parses rather than throwing, and that an unknown name after the prefixes still reports the full original string.